The window driver used in our tests can launch a program and wait for its window, close a window by title, and read or own the clipboard. It has no way to check what a window actually draws, so tests cannot confirm that rendering is right. Also, finding a window by title only works when there is no window manager. Under a window manager, top-level windows sit inside frames below the root, and the lookup misses them. We need the driver to print the colours in a chosen rectangle of a window, and to find titled windows whether or not they are framed.

Right now FindMapped asks XQueryTree for the root's direct children. It returns the first viewable one whose WindowTitle matches. That holds on a bare X server, where each client's top-level window is a child of the root. Under a reparenting window manager, the root's children are frames, and the client window is one or more levels below them. So --delete and --close would never find their target. I want the search to recurse. It should take an optional starting window and a depth, and for each viewable child, either match the title or descend into that child.

I cap recursion at a small depth: anything past 3 returns None. The frames I care about are only a few levels deep, and walking every widget window in every client on each poll would be wasteful. The cap also bounds the cost if the tree is large. Unmapped or unviewable children are skipped before the title check, as before, and I don't descend into them either. A hidden subtree can't hold a viewable window, so that pruning is cheap and correct. The children array is still freed before returning, whether a match came from this level or from below. I keep the defaults on the new parameters so existing callers such as the --delete path don't change.

For rendering checks I want a command that takes a window ID plus X, Y, width and height, and prints pixels as text a test can compare. One line per row of space-separated six-digit hex RRGGBB values is easy to diff and easy to parse. XGetImage with AllPlanes and ZPixmap, then XGetPixel per coordinate, is the simplest route. XGetPixel handles the image's byte order and bits per pixel for me, so I don't have to interpret the raw buffer. I mask to 0xFFFFFF so any alpha or padding bits in a 32-bit visual don't leak into the output. The output is only meaningful as RRGGBB on a TrueColor visual with the usual 8-8-8 masks. That holds for the test server we probably use, but I'm noting it rather than converting through the visual's masks.

I take the window as a numeric ID, not a title. I parse it with strtoul with base 0, so both decimal and 0x-prefixed hex work, which is the form xwininfo and similar tools print. A title lookup would also be ambiguous between the frame and the client, and the client is the one whose pixels matter. Arguments go through atoi and strtoul with no validation. If the rectangle falls outside the window, or the window isn't viewable, XGetImage fails. That probably comes as an X error routed through whatever error handler the driver installs, or as a null return, which I map to exit status 1. It would be worth checking how the existing error handler behaves here.

Dispatch goes in Run, requiring exactly seven arguments. The usage text and header comment need the new form, and I need Xutil.h for the XGetPixel and XDestroyImage macros and cstdlib for the parsing. I destroy the image after printing.

Tests should pin down three things. A window drawn in a known solid colour should print that exact hex value for every cell in a small rectangle, with the right number of rows and columns. A wrong window ID should exit nonzero. And, run under a window manager, --delete and --close should still find a titled window that is framed.